The program changes the sound card's mixer while it runs, but it only puts the mixer back as it found it when the user ends through "Ende". Closing the main window with the close box, or a quit requested by the desktop session, leaves the recording inputs changed. Also, on cards that pick their recording input from a selector list, routing the configured input line can leave it deselected instead of selected. Both should work: the chosen line ends up as the active input, and the mixer is always restored, exactly once, however the program ends.

Right now `routeInputLine` first writes zero to every connection of recording destination 1. Then it writes the configured `Store.InputLine` at full volume, with whatever `Store.InputLineSelected` already holds. The loop clears the configured line too, and the selected state written back comes from the stored value rather than from the card. On a selector-list card that probably leaves the wanted input deselected. I want to read the configured line's state first, do the routing in a separate acquisition helper that works on the mixer and the connection count, and store the selected state it returns in `Store.InputLineSelected`.

For restoring, `closeEvent` only exits the application once the event is accepted, and `restoreMixer` is probably reached only from the "Ende" path. I call `restoreMixer` from `closeEvent`, but only after acceptance, so a refused close restores nothing. I also connect it to `QCoreApplication::aboutToQuit` in `FormCreate`, right after `snapshotMixer`, to cover a session quit. Hooking only `aboutToQuit` would probably also cover the close box. Calling it directly there keeps the restore ahead of the `exit` call.

With several paths leading to `restoreMixer`, it needs a guard so it runs once. That means a new boolean member in the header, starting false.

Tests should pin down a few things. On a mute-switched card, the shared `muteCard` helper can check that the configured line comes out unmuted and the others muted. The close box should restore the saved volumes, and a second trigger should change nothing. An ignored close should leave the mixer untouched.